The Chromium diagram test waits for the channel page with its own polling loop, then asserts on something other than what it waited for. If the page never gains the "next" link, the test fails later and confusingly. It should fail right there, with the program's error output.

The test polls /channel/1 up to 300 times, sleeping 50 ms before each request, until the body contains id="next-link". It then asserts only that the last page contains "<svg". So when the loop runs out without seeing the link, that assertion can still pass if the diagram rendered. The real failure then shows up further down, when the test follows the link, and ReadAll(dirs.Errors) is never printed for it. The assertion should check the same condition the loop waits on.

I will put the condition in a small lambda, served, which fetches the page and looks for next-link, and hand it to a shared WaitFor helper from support/wait_for.h. I'll give it 15000 ms, the same budget the old loop had (300 × 50 ms), and assert its result with the errors appended. That drops the local page string and the hand-written sleep loop. I still need to check how WaitFor polls and whether the chrono and thread includes are still needed here. Before the server is listening, HttpRequest probably returns an empty body, which simply reads as not served yet. The test should pin down that the page carries next-link, not merely an svg.